The picture generator draws every picture the program shows on its pages at one size only. On high-density screens the program has to stretch those pictures, so page backgrounds, buttons, navigation icons, frames, the digit display and the progress animation come out blurry next to crisp text. I want each of these pictures also produced at double resolution, named with the usual "@2x" suffix next to the 1x file. Each 2x picture must be drawn fresh at twice the pixels, not enlarged from the 1x one, and it must look the same apart from being sharper. The splash and the plain mark need no 2x version.

Today every picture function works in fixed pixel sizes. pageBackground makes a 391 by 191 canvas. roundButton, the glyph icons, timerTrack, digitStrip and progressFrames go through supersample at their logical size. editFrame sets single pixels. panel and logo draw a shadow with dropShadow and blur in pixel radii. generate then saves one file per id. So there is nothing to hand a dense screen except a stretched copy, and upscaling the output would only make that blur official.

My plan is to thread a scale `s` through each picture function and keep every coordinate in logical pixels. The canvas is allocated at size times `s`, and the painter is scaled by `s` through a small scaleTo helper. The drawing code stays as it is. The alternative the code hints at is just passing a bigger factor to supersample, but that only changes the antialiasing, not the output size. Instead, supersample takes `s` and recurses on w*s by h*s with a painter scaled by `s` before calling draw. fillRect(image.rect(), …) has to become an explicit logical rectangle, because image.rect() is in device pixels and would cover four times the area under the scale.

Some details do not scale by themselves. Blur radii are in pixels of the picture, so dropShadow multiplies its radius by `s`. It scales its own layer, then draws that layer with the transform reset, so the already-scaled image is not scaled twice. roundButton's own shadow layer does the same thing at 4*s. editFrame is pixel art: I write each logical pixel as an s by s block, so the one-pixel border keeps its weight, and every edge row and column stays uniform, which the nine-patch tiling needs. digitStrip paints its gradient one band per supersampled row, so the row count becomes factor*s. Its glow mask uses the cell width, which becomes 15*s, and it skips s columns at each cell edge, not one, so glow never crosses cells. For logo I draw the mark with appMark at markSize*s and position it in device pixels. That way it is drawn for its real pixel size, as the icons are.

In generate, the per-page pictures move into a loop over scales 1 and 2. A naming helper inserts "@2x" before the extension, and the digit strip and the avi go through the same loop. splash and appMark(48) stay single-scale because they are not drawn on pages. The app icon set is already given by explicit pixel sizes.

Beyond this file, the program probably has to load and pick the @2x resources, and the resource list or build probably has to include them. That still needs a look, along with regenerate.sh and the contact-sheet mode, which may assume one file per id.

A test should check several things. Every 2x file must be exactly twice the size of its 1x file. Downscaling a 2x picture should come close to the 1x picture, apart from antialiasing, and no shape should be offset or double-scaled. The digit strip must keep cells 11 and the cell borders free of glow at both scales. The edit frame must have uniform edge rows and columns at 2x. The progress clip must have the same frame count at both scales. The 1x outputs should remain unchanged, since scaleTo does nothing when `s` is 1 and supersample takes its old path.